When a script frees an object during a stretch of deferred frees, the object stays in its list and scene until the stretch ends. Its children still look alive, and walks, take starts and container sweeps can still reach or move them. A freed object and everything inside it should be gone for all code at once. Only its memory should wait.

Today FreeObjectForScript inside a guarded stretch marks the object removed, takes its id out of the hash and queues it. ObjectIsQueuedForFree is then just FreeIsDeferred on that one record. A child of a freed container is not queued itself, so every check treats it as live. NodeStartPathJob would start its instance, and ContainerFreeRemovedObjects would delete it a second time. I want a single test, ObjectIsGone, declared in this header. It walks up `parent` from the object and is true if the object or any ancestor is a deferred free. The walk stops at kGoneSearchDepth because a damaged save could chain parents without end.

This works because the freed root keeps its own `parent` and its children stay linked inside it. I prefer it to queuing every descendant, since the queue keeps exactly one entry per free. FinishObject then has to self-link the node and clear `parent` before the real free. Otherwise the final unlink would write through link words that are out of date. FreeObjectForScript must also pull the object out of its list and take the whole tree's models out of their scenes. ObjectLeftItsList keeps the narrow root-only meaning for callers that need it.

Tests should cover three things. A child of a freed container must count as gone, and it must not be started by a take. A container sweep must skip it. A chain deeper than the limit must return false.